Paging can only send and play PCMU, PCMA and G.722. Paging/Codec accepts only pcmu, pcma or g722, and anything else falls back to PCMU without a word in the log. Plain RTP page groups carrying Opus are dropped as an unplayable payload type. The goal is for Opus pages to work on plain RTP groups, both sent and received. Because Opus has no fixed payload type, each listen group needs a configurable one in the dynamic range, with a sensible default. Bad settings should be logged, and group paging should refuse Opus clearly.

Today the page command reads Paging/Codec inline. Only "pcma" and "g722" change the send codec, so "opus" or a typo quietly becomes PCMU. The receiver maps plain RTP payload types through a fixed switch: 0 is PCMU, 8 is PCMA, 9 is G.722, and anything else is dropped. Opus uses a dynamic payload type, so the sender and receiver have to agree on a number, and the natural place to keep it is beside each ListenN entry.

In the settings reader I plan to read ListenNOpusPayloadType with media::kPageOpusPayloadType as the default. Anything outside 96..127 gets a log line and falls back to the default, so a static type like 9 cannot shadow G.722. For sending, pageOpusPayloadType looks up the non-grouped listen group with the same address and port and uses its type. Otherwise it uses the default, so a page to an ad-hoc address still goes out with a usable type. I'm moving the codec parsing into pageSendCodec, which loops over the four page codecs, compares names case-insensitively against codecInfo, and logs unknown values before falling back to PCMU. Keeping this out of pageCommand makes it testable on its own. Group paging has its own codec byte with no Opus entry. So pageCommand returns an error for a grouped target with Opus, and PageSender also refuses that case as a backstop.

The receiver needs the per-listen type when it maps payloads, and Opus changes the audio rate, so the sender and the play pipe should take their rate from a page-specific helper. The tests should cover: a valid type of 96 read, a static 9 falling back to the default, the lookup returning 96 for its group and the default for an unknown address, "OPUS" parsing case-insensitively, and "gsm" falling back to PCMU.